Lessons only work with letters today. When kana mode is played on the kana keys (the かな入力 option), the lesson has nothing to bring in: no keys are locked and nothing unlocks. Players learning kana input should get a lesson of their own over the kana keys. It should start from the home row under F J D K S L A ; and open the remaining keys, ゛ and ゜ among them, in order of how often the shipped word list needs them. A small kana should count toward the key it is typed on with Shift, and this progress must stay separate from the letters lesson.

Right now the lesson machinery assumes one course. `LessonTracker::await()` always resets to `Lessons::homeRow()`. `stroke` tallies under `s.expected`, which for kana input is the kana legend typed rather than a key. `check` and `start` call `Lessons::unlockedAfter` without any notion of which order applies. In the tests, `unlocksByTheRule` only tells letters from kana by a bool, and `kanaEntriesByTheirLetters` draws with `kanaEntries` alone. Because of this, the kana keys have no order, no home row and no way to count a stroke against a key.

I want to keep the unlock rule as it is and make the course a parameter. A course carries an order, a home row size and a `sorted`. There is a letters course and a kana course. The tracker is told by `await(bool kanaKeys)` which course it runs, and everything that used `Lessons::homeRow()` or `HomeRowSize` goes through `course()` instead. I could write a second tracker for kana, but the thresholds, the recent-games window and the "fewer than five" behaviour should be identical for both, and a copy would drift. So only the order and the mapping from legend to key differ.

Going from a legend to a key needs care. `kanaKeyOf` uses `KeyboardLayout::keyOfKana` to find the physical key and returns its unshifted kana. That way ゃ lands on や's key, and anything with no key (a null result) is ignored in `stroke`. Stored games keep their tallies by legend, so `start` has to fold them with `byKanaKey` before the rule sees them. Otherwise shifted kana would show up as phantom keys. ゛ and ゜ are strokes of their own, so voiced kana count toward them. `practised` has to ask which kana keys the table actually needs, through `kanaKeysAsked`. `setLetters` must now push to the session even when the string is unchanged, because switching the kind of lesson can leave the letters equal while the session still has to draw entries anew.

The ordering test builds the expected order independently. It counts every accepted entry of the shipped table, splits its zenkaku kana into strokes with `KanaKeys::strokesOf`, and maps each stroke to its key. The home row comes from `KeyboardLayout::kanaOf` for `FJDKSLA;`. The rest are the remaining keys of the layout, sorted by character first and then stable-sorted by count, so ties are deterministic. The test also checks that the course size equals `KanaKeyCount` and that ゛ and ゜ both appear after the first position.

For drawing entries, I detect a kana lesson in the data rows by the first letter being above 'Z', and route those rows to `kanaKeyEntries`. One row pins that キャ is allowed once や's key is open, because ャ is typed on its Shift. Another row, which opens only は, pins how few locked keys the draw lets in at a time.

The unlock test switches to a mode string so it can cover three settings: letters, kana, and kana on the kana keys. It adds one row showing that turning kana input on in letters mode changes nothing. The kana-keys rows check that mastering the whole home row brings ゛, and that one missed key (ま) holds it back. The test calls `tracker.await(session.kanaKeyLessons())` before `start`, and compares the starting letters and `newest()` against `tracker.course()` rather than the fixed seven.